The information-tip page puts a torrent's name into the HTML exactly as stored. Names come from a site's title and are plain text, so a name containing characters like <, > or & gets read as markup: parts vanish or mangle the layout, and a script in a title would be treated as page content. The tip should show the name exactly as written, while the plug-in's detail text keeps rendering as the markup it is.

Today RenderInfoTip loads the IDS_INFO_TIP_TABLE format and hands record.Name and GetEntryInfoText(record) straight to FormatInfoTip. That function's comment says both texts are inserted verbatim because they are HTML. That holds for the plug-in's information text but not for the name, which is just a title. So any markup characters in a name become live HTML on the page. I can't escape inside FormatInfoTip, because it fills both slots and the info text must stay markup. I escape only the name at the call site in RenderInfoTip and relax the FormatInfoTip comment to say the texts go in as given. The header comment on RenderInfoTip should also say the Name is escaped and the detail text is not.

The escaper is a small helper that takes a string_view and works in one pass, character by character. It replaces &, <, >, double quote and single quote with entities. Because each input byte is handled once, an & it emits is never escaped again, and an existing "&amp;" in a title shows literally, as the title actually reads. Every other byte, including UTF-8 multibyte sequences, passes through untouched. Quotes are escaped too, in case the table template ever places the name inside an attribute. A test should render a record named with a script tag, ampersands and both quote kinds and check the page holds the entity forms. It should check that a plain name comes out unchanged and that the info text's markup stays intact.